Every place in the library that catches all exceptions repeats its own try/catch(...) block. Each block has to remember to let a POSIX thread cancellation through, and some do not. Catching everything should work one consistent way, with the cancellation rule applied every time, including in the log registry's destroy command.

Today `HandleDestroyCommand` returns early for a zero handle. Otherwise it builds a `std::unique_ptr<LogEntry>` inside a try block, so the entry is unlinked and the log flushed and closed when that scope ends. A catch(...) calls `platform::RethrowIfThreadCancellation()` and swallows anything else. The rule that a catch-all must rethrow a cancellation, or the process aborts, is currently only a comment in the platform header. It is enforced by hand at each site. `DeleteTree` and `DirFindFirst` catch everything without that call at all.

I am moving the catch into a shared `CatchAll` helper in `platform/CatchAll.h` that takes a callable and calls the rethrow itself. The header comment will then point callers to it. Here I construct the `unique_ptr` outside, since taking ownership of a raw pointer does not throw. Inside the callable I call `entry.reset()`, so the teardown of the log still runs under the catch. I expect `reset` to clear the stored pointer before deleting the old object. If that holds, an exception during teardown leaves nothing for the outer destructor to free a second time, but I still need to confirm it. The other call sites switch to the same helper. Where a value comes back, it is written from inside the lambda into a local that defaults to nullptr.

A test should check three things. A zero handle still does nothing. An exception thrown while destroying an entry does not escape the command. A cancellation arriving during teardown still unwinds the thread instead of being swallowed.